The picture loader does its BMP "file ends early" check by seeking back to the start of the device and reading the first bytes again, apart from the header reader that already inspects those bytes. That duplicates the parsing and makes the header reader's picture of a file incomplete, so the fuzz harness cannot compare or check the BMP length it depends on. The size and memory checks are also a separate step each caller must remember to pair with the decode. The loader should learn a BMP's stated length once, with the other headers, and check everything in one place, with the same outcomes as today.

Today `EndsEarly` takes the device and the reader. When `reader.format()` is "bmp" and the device is not sequential, it saves the position, seeks to 0, reads six bytes, seeks back, checks for "BM", and compares the little-endian length at bytes 2 to 5 with `device.size()`. This happens after `ReadHeaders` has already run `PictureHeader_Read` over the same start of the file, which recognises JPEG, GIF, icons and MNG but not BMP. So the same magic is parsed in two places, though both of them keep the device's position.

My plan is to have the header reader recognise a BMP and record the length its header states. The plan then carries it, and `EndsEarly` reduces to a check that the stated length is positive, the device is not sequential, and the length exceeds `device.size()`. For this to keep working, `CompletePlan` must treat "bmp" as a format whose header it keeps, as it already does for jpeg, gif and ico. Otherwise the header is reset to empty and the stated length becomes 0. This also keeps the old gate: if the reader does not think the file is a BMP, nothing is checked. The edge cases look the same as before. A file shorter than six bytes gives no length. A stated length of 0 never exceeds the size. A sequential device is still skipped, even though its header may now carry a length.

While I am here, the decode parameters are clumsy. `decoded`, `to32Bits` and `workCopy` travel as loose arguments through `CheckSize`, `DecodeBytes` and `Decode`, and both callers must call `CheckSize` before `Decode` with matching values. I would move these three values into `TDecodePlan`. `CompletePlan` sets `decoded` to the stored size, `ChooseDecodedSize` overwrites it when it sets a scaled size, and `ReadFile` copies `to32Bits` and `workCopy` from its `TFileRead`. Then `DecodeBytes` needs only the reader and the plan. I can also fold the `CheckSize` body into the start of `Decode`, so no caller can skip it. The order stays as it is now: the pixel and side limits, then the byte limit (both only when the stored size is known), then the early-end check, then taking the memory share. `DecodeBytes` keeps its early return for an unknown stored size, so I can compute `bytes` once and reuse it for the `alone` decision. The check after decoding, which compares the image size against the share, reads `plan.to32Bits`.

I considered leaving `EndsEarly` to parse the bytes itself and only moving it. But that keeps the seek on a device the header reader promises to leave untouched, and it hides the length from anything that compares headers. Putting the value in `TPictureHeader` makes it visible and testable.

Other changes come with this. The header struct needs a new kind and a field for the stated length, and its comment should say that the BMP decoder does not check that length. The fuzz harness's `HeaderFault` should flag a stated length on anything that is not a BMP. `SameHeader` must compare the new field, so that reading a file and reading the same bytes from a sequential device still agree. `ReadMainFrom` and `ReadFile` become single chained calls.

A test should cover several cases. A BMP whose stated length is larger than the file is refused with the "ends before the picture does" message. A BMP whose stated length fits decodes normally. The same truncated bytes on a sequential device are not refused for this reason. Non-BMP pictures report a stated length of 0. The size and memory refusals still fire before any memory share is taken, for both the main and the photo paths.